Letter and digit keys typed in the main window always go to the electrogram key handling, and the window consumes them even when the mouse is not over anything that uses them. Map panels get no keyboard commands, so hiding or restoring a mark from a map with H or U does nothing. A click on a map cell also does not bring that electrode up as the first trace. Keys should act on the panel area under the mouse and pass through everywhere else. A map click should select its electrode's traces.

At present the main window's event filter converts any ASCII letter or digit to upper case and calls ElectrogramKey, then returns true unconditionally. Nothing checks whether the mouse is over an electrogram plot at all, and map panels have no path for keys. PanelClick returns early for any non-electrogram panel. For a map (type 0) it only disarms marking, so clicking a cell has no effect on which traces show.

I plan to add one entry point, CharacterKey, that works out the active panel and its display type. It sends the key to ElectrogramKey when the mouse is inside the plot area of an electrogram panel. It sends the upper-cased key to the map key handling when the mouse is inside the map area of a map panel. It returns whether either of them took the key. The event filter then returns true only when the key was used, so keys over empty space fall through to QMainWindow. A key inside the plot area counts as taken even when ElectrogramKey does nothing with it. That keeps the current behaviour for electrograms. I prefer this to testing the mouse position in the Qt layer because the routing stays in plain code that the scripted tests can drive. PanelClick also forwards map clicks to MapClick, and I wire a double-click hook to MapDoubleClick for map panels.

The test should pin four things down. With the mouse outside both areas, 'D' is not used. Inside the plot area, 'x' is used. Over a map cell after UpdateDisplayA, a lower-case 'h' hides the mark and 'U' restores it. A click in the second row and column of the "-2" matrix sets FirstChannel to 8 and clears MarkingArmed.